Today the computer player's daily frame is only a skeleton. After the research and construction steps it does nothing for the military: no recruiting, no forming of armies, no defence, no attacks and no decision to go to war. Computer-run countries should run these steps each day so that headless games actually fight and can be compared.

Right now `daily` walks the living AI countries, runs the earlier groups, and skips military work when a human directs the forces. After that there is only a comment that promises groups 7–12. I want to fill that slot. Each of these steps needs the same facts about the world: powers, which battles a division is in, and where every division stands. The world does not change during the call, so I gather a `Survey` once before the country loop and pass it to every step, rather than rescanning per country. For the same reason the frontier and the at-war flag are computed once per country; the frontier is shared by recruiting, defence and attacks.

Recruiting runs only on the weekly turn. Army grouping, defence and the war choice run daily, and attacks run only while the country is at war. The operations planner stays a placeholder comment for now. Recruiting draws from the generator even for a country with no divisions, so the weekly-rhythm test can no longer expect an untouched world. It has to expect one draw per taking part country, four in that test. A war-time benchmark would also help, because defence and attacks carry most of the cost there.